Two behaviours of the ODBC driver's fetch path are not covered by tests. First, after SQLFetch returns SQL_NO_DATA there is no current row, so SQLGetStmtAttr for SQL_ATTR_ROW_NUMBER should fail with SQL_ERROR. Second, a numeric column that has been read whole, as text or as an integer, should give SQL_NO_DATA on any further SQLGetData call. The driver should follow the ODBC rules here, and tests should lock both in.

The existing Fetch tests fetch one row at a time and check that SQL_ATTR_ROW_NUMBER follows each row, ending with SQLFetch returning SQL_NO_DATA. Nothing checks the statement state once the result set is exhausted. After the last fetch there is no current row, so asking for the row number should return SQL_ERROR, not a stale number or zero. I'll add that check right after the SQL_NO_DATA assertion, with a fresh rowno variable, and leave the batch-count assertions that follow unchanged. I still need to look at whether the driver's GetStmtAttr handler currently tells "past the end" apart from "positioned".

In the piecewise GetData test, column 1 holds a number. After the existing 07009 and HY000 error checks I'll read it as SQL_C_CHAR and expect "1". A second SQL_C_CHAR read should return SQL_NO_DATA. A SQL_C_SLONG read should also return SQL_NO_DATA. This pins down that the driver tracks consumption per column, not per target type, and that the tracking covers fixed-length conversions too, not only strings read in pieces. If the driver currently resets its offset when the target type changes, or only tracks character data, the per-column state probably needs fixing. Both tests run for every parameterisation of Fetch.